Updating a transaction's state reads back the whole stored row, all fourteen columns, just to learn whether the row exists and what state it is in. That read costs more than the check it serves, and it happens on every update. The wallet database should read only what the check needs. The raw SQLite floor in the benchmark must do the same, so that its update step still does the same work as the real path. Otherwise the comparison between them stops being fair. Missing rows and invalid moves must still be refused exactly as now.

In the raw floor, `updateTransaction` first checks that the incoming record's txid is non-empty and matches the key. It then calls `getTransaction`, which binds the txid to `kSelectTx`. That statement selects every column from txid to failure_reason, and the result is turned into a full `WalletTx` through `rowOf`. The caller then uses only two things from that record: whether `stored.txid` is empty, and `stored.state`, which it passes to `validMove`. Everything else is decoded and thrown away. The real `WalletDatabase::updateTransaction` is moving to a state-only lookup. The floor has to match it, or the benchmark's update phase would be comparing different amounts of work.

I could keep `getTransaction` and narrow it, but a function by that name that returns a half-filled record would mislead. I could also add a small helper, as the database side does with `storedStateUnlocked`. In the floor, though, there is exactly one caller. The simplest faithful version is to prepare a single `SELECT state FROM wallet_tx WHERE txid = :txid` statement and do the lookup inline. I bind the key with a `Binder`, step once, record whether a row came back, read column 0 with `textAt` if it did, and reset the statement before deciding anything. The reset must come before the update statement runs, so the select never holds its cursor open across the write.

The existence test changes shape. Today "not found" is inferred from an empty txid in the returned record. After the change it comes from a `found` flag taken directly from whether the step returned `SQLITE_ROW`. That is more direct, and it does not depend on how an empty row would be decoded. A missing txid still returns false without touching `updateTx`. A stored state that `validMove` rejects still returns false. If I pass an empty `QString` when nothing is found, that value is never used, because the `!found` test short-circuits first.

With `getTransaction` gone, its statement has no user. I rename the member from `selectTx` to `selectState`, prepare it in the constructor, and swap it into the finalize list in the destructor so it is still released. I should check that nothing else in the floor calls `getTransaction`. `rowOf` probably stays, since the list queries most likely still build full records with it. The header comment describing the update step should say it reads the stored state rather than the row.

A test should pin down that both implementations still agree on outcomes. A valid move, such as BROADCAST to MEMPOOL to CONFIRMED, succeeds and rewrites the row. An invalid move is refused, an unknown txid is refused, and a mismatched txid in the record is refused. After each refusal the stored row is unchanged. The test should also confirm that repeated updates work back to back, which shows the select statement is reset between calls.